Repeated reachability counting is slower than it needs to be. Every search rebuilds its dense graph from scratch into fresh memory, and it always renumbers states by identifier rank, even when no cost is negative and the tie order cannot change the result. A caller that compiles and searches many times should be able to skip the ranking and keep its allocated capacity.

Today `build_dense_graph(const StateGraph&)` just forwards to the span-based builder with `identifier_rank`, `from`, `to` and `cost`. It returns a new `DenseGraph` on every call, so nothing is reused between searches. The graph compiler can now leave `identifier_rank` empty when ranks aren't asked for and no cost is negative, and it records `has_negative_cost` on the graph. So the dense builder has to handle an empty rank vector.

I'm adding an overload that writes into a caller-owned `DenseGraph`, and I keep the returning version as a thin wrapper over it. When ranks are present, the output is exactly what the span builder produced before. When they are absent, nodes keep their discovery numbers. The transitions come grouped by ascending `from`, so I can build `row_begin` with a count-and-prefix-sum and copy `to` and `cost` straight in with `assign`, which keeps existing capacity. That avoids a general re-sort. It does depend on the grouping invariant, so I still need to check that the compiler emits transitions that way. `has_negative_weight` comes from the graph's flag rather than being recomputed. The rank path still reassigns `dense` from a fresh value, so it does not keep the buffers' capacity. I accept that, because that path is taken whenever ranks are present.

Tests should check that both paths yield the same reachable counts on a graph without negative costs. They should also cover a graph with zero states (`row_begin` ends up with a single zero) and `InitialStateSearch` built with external storage.